Loading an animated cursor currently decodes the first image of every frame into pixels and re-encodes it as a PNG preview, even though only one frame is ever shown. Files with many or large frames spend work and memory for nothing. Each frame's preview should keep its image as stored and decode it only when that frame is displayed. A frame with a broken image header should simply have no preview.

Right now `TzanAniFileLISTframiconChunk::LoadChunkData` builds a `TzanIconObject` and reads the cursor/icon type from the 6-byte header. It calls `LoadEntryFromStream` with the remaining budget and charges the icon's `MemorySize`. It then builds a PNG via `CreatePNGObject`, charges its samples and writes it through `SavePngThumbnail` at level 6. That is a full decode plus a compression for every frame, so the cost grows with the frame count rather than with what the user sees. I want to copy the frame's first image out as a standalone one-image icon file, with its own 6-byte header and a directory entry rewritten to hold the new size and offset, and put those bytes into the thumbnail with `ReserveThumbnail`. Decoding then happens later, and only for the frame that is shown.

I still validate the image header with `ReadImageHeader` against the budget limit, so junk never becomes a preview. A data offset at or past the end, or an image larger than fits in 32 bits, throws. The caller probably turns that into "no preview", which still needs a check. The work charge is the stream size, and the copy goes through a budgeted memory stream. Tests should check that a well-formed frame's thumbnail is a valid single-image icon that decodes to the same image, and that a bad offset or bad header gives no thumbnail.